Reading a field value from JSON reports failure through a bool plus an out-parameter error string. Most other helpers in the CLI and table-file code return a Status. Callers in the patch and merge-choice paths have to declare a scratch string, check the bool, and then format the message. The goal is for this reader to report success or failure the same way the rest of the code does, with the same messages. Callers should handle it like any other fallible step and render the failure with the usual description.

Today ReadFieldValue returns bool and writes into a std::string* error. It fails in three cases. The first is an "@offset" key, which fails when it isn't a valid decimal offset or when its value isn't a hex-byte string. The second is a key that is neither one of the names nor found by FindField. The third is a value that is neither an integer nor a string. Each failure sets *error to a Chinese message and returns false. On success it pushes into values->bytes or values->fields and returns true. The surrounding code is moving other helpers that report failure through a bool or a bare string over to Status, for example EncodeGbkTo and the existing-file check. This function is one of the stragglers.

I'll make it return Status. Each failure becomes Status::Invalid carrying exactly the text it sets now, and each success becomes Status::Ok(). I'm not adding new status codes for these cases. Nothing branches on which kind of failure happened; callers only prefix a location and print. Invalid with the message is enough. I'll change the header declaration and its comment to say it "fails" rather than mentioning *error. Then I'll update both callers: ChangeReader::Value, which passes the message to Problem, and ReadChoices, which passes it to Trouble. Both will use if-with-initializer and Describe(read). One thing still needs a look: Describe on an Invalid status should yield the bare message with no extra prefix. Otherwise the user-visible text would change.

The offset parse uses from_chars into a uint32_t. It still rejects a lone "@" and overflow, because ec is then not errc(), and trailing garbage, because end then stops short of the key's end. Tests should pin down several things. Each of the three error paths should produce the same message through the patch command's output. A valid "@offset" entry should still append its bytes. An integer value should still be stored as its decimal text.